The replay routine has grown long. Its last stage encodes the requested PNG, SVG and GIF pictures and writes them all at once, and that stage sits inline at the end of an already busy function. This makes the replay logic harder to read, and the all-or-nothing writing step is hard to reason about or reuse on its own. I want the output-writing step pulled out so replay reads as a short sequence of stages. Behaviour must not change: the same files, the same encodings, and still all written or none.

At present, `replay` reads the events, replays them onto the raster (and the optional SVG surface and GIF encoder), and adds a lone GIF frame when no moves were drawn. It then builds the outputs inline. It keeps local buffers for the PNG bytes, the SVG text and the finished GIF bytes. For each of `line.png`, `line.svg` and `line.gif` that is set, it encodes and pushes an `OutputFile` whose span points into the matching buffer. At the end it calls `writeFilesAtomically`. The logic is correct, but it is a self-contained stage mixed into the replay flow.

I'll move that block, unchanged, into its own function in the anonymous namespace. It takes the `CommandLine`, the `RasterSurface`, and pointers to the SVG surface and GIF encoder. Pointers fit here because those two are optional on the caller side. I pass `&*svg` or `nullptr`, and `&*gif` or `nullptr`. I could pass the optionals by reference, but that would tie the helper to how the caller stores them. Raw pointers state "maybe absent" and nothing more. The buffers must stay declared in the helper, above `outputs`, because the spans borrow from them and have to outlive the `writeFilesAtomically` call. The helper still dereferences `svg` and `gif` only when the matching path is set. That keeps the existing rule that the SVG surface and GIF encoder exist whenever their output path is requested.

Nothing else should need to change. The existing tests should still pass. Tests worth pinning down: each combination of PNG, SVG and GIF outputs produces exactly the requested files, with the same bytes as before. A failed write leaves none of the files behind.